The board tests check the neighbour lists by reading the internal tables, and pin their order with only a handful of entries. Yet that order decides which board each seed deals, and nothing checks the dealt boards themselves, that the runtime's rand is followed, that reseeding repeats a deal, or that a reset restores home order. Moves are only tried from the home position. I want tests that pin the dealt boards for known seeds on every size, cover slides and no-op taps from every side of the grid, and use only the board's public behaviour.

Today the first board test builds a CBoard, expects m_nSize to be 3, and for each size in 3, 4, 5, 3 disturbs the board with SetAt(0, 0, 1) before calling SetSize. It then compares m_cells against HomeOrder(n) from the BoardChecks helper and checks the blank position and that GetAt returns -1 off the grid. The move test only starts from home order: two refused taps, one diagonal tap, a slide to the right, a slide back, and a slide down. The third test rebuilds each of m_adj3, m_adj4 and m_adj5 from geometry and compares them with the sorted tables. It then pins a few raw entries, because the order of those entries decides which board a seed deals.

That last point is the real gap. A few spot entries cannot pin the order of every list. Scramble's output is never checked, so a change to the lists, to how Scramble walks them, or to the generator would deal different boards and every test would still pass. The tests also reach into internals, m_adj* and a SetAt write that breaks the board's invariants, and they lean on a helper header.

I would rather pin what a seed deals than how the tables look. A random source that always returns 0 makes each step of the scramble take the first neighbour. Seed 1 through the runtime generator walks every entry of every list, so its boards pin the order of all the lists at once. Because those boards are the ones srand(1) and rand produce, a generator that drifted from the C runtime's would deal others and fail. A test-only source that derives from the random source interface, overriding Seed and Next, plugs straight into Scramble. I expect one board per size from the zero source and one per size from the runtime source. After each, I scramble with seed 2 and then seed 1 again and expect the same board. That shows a seed fully decides the deal, whatever game came before. The zero source ignores the seed, so for it this check reduces to determinism.

For the size test I swap the SetAt disturbance for a real Move(n - 2, n - 1), asserted so the board is truly out of home order before SetSize. I then step through 3, 4, 5 and back to 3. Checking m_cells.size(), m_nBlank, the blank found by FindBlank, and IsSolved together replaces the HomeOrder comparison. After the loop, one more slide followed by Reset must leave the board solved.

For moves, a table of 3x3 boards written as nine digits, with 8 as the blank, covers the cases I care about. It has slides into a centre blank from all four sides, slides toward a blank in a corner, and a tap that restores home order. It also has taps that move nothing: the blank itself, far cells, and a cell diagonal to the blank. Each row checks the return value, the resulting cells (unchanged on a refusal), and that IsSolved agrees with comparing against home order.

Dropping the helper include from this file may leave BoardChecks.h with no users. That still needs a look before anything is deleted. Scramble, Reset and the runtime random source must be reachable through board/Board.h and board/RandomSource.h.